Pages running in the app cannot show desktop notifications, and they cannot take the user to a file they just downloaded. The `send_notification` and `close_notification` commands, and a `reveal_download` command, should work from the page. A notification should reach the desktop with its title, body and icon, and it should make the default sound unless it is marked silent. Bad ids and failures of the notification service should come back as clear errors. `reveal_download` should select the last finished download in the file manager, or say that there is none.

Today the command dispatcher has no route to the desktop for notifications or for showing files. The platform abstraction `shell::App` can open an address through `open_external`, but nothing posts a notification or points the file manager at a path. So pages that call the notification commands, or want to reveal a finished download, get nothing useful. I'm adding two asynchronous hooks to `App`: `notify`, which takes a `Notification` carrying title, body, icon and sound, and `reveal_file`. Both report a `Status` through a `done` callback on the loop thread, because the desktop side answers over D-Bus and needs time. The GTK app sends them to the desktop bus helpers. The forwarding test app passes them through, and `FakeApp` records the calls and fails them when `notify_error` or `reveal_error` is set.

The `send_notification` params come in two shapes. One is an object with id, title, body and icon. The other is a positional array of id, title, body, icon and an optional silent flag, so a four-element array must still work and must keep sound on. The id only identifies the notification on the page side, and it does not go into `Notification`. It still gets checked, and anything that is not alphanumeric, '-' or '_' is refused with the message "Notification id must be alphanumeric, '-' or '_'" before anything is shown. The reply is `{"nativeClick": false, "suppressed": false}`. `close_notification` only has to succeed. A failure from the service becomes "Failed to show notification: " with the service's text after it, so a GDBus ServiceUnknown error still reads clearly.

`reveal_download` reads the path from `last_download_state`. With no path it fails with "No finished download to show". Otherwise it hands the path to `reveal_file`, and it passes the error from `reveal_file` through unchanged. A plain case to cover is an app that has no download state at all, which happens when the dispatch hook is built straight from `dispatch_command` with an `AsyncRuntime` around a bare `FakeApp`. That case should give the same "no finished download" error and must not crash.

The tests check each of these points. For notifications they cover the object and array forms, the default sound and silent sound, that the recorded title, body and icon match, that a refused id shows nothing, and that the service error is wrapped. For reveal they cover the empty case, the recorded path (called from a popup window label, to show any window may ask), the passed-through reveal error, and the bare app with no state.